Every window-level UI test program repeats the same hand-written main(): set the shared OpenGL context attribute, create a QApplication, initialise UI resources, then run QTest. The copies could drift apart. One shared startup should cover all of these tests, so a change to it happens in one place.

Today each window test file ends with a main() that sets Qt::AA_ShareOpenGLContexts on QCoreApplication before building the QApplication, calls tarrow::initUiResources(), builds the test object and returns QTest::qExec. The bot pages test does this, and so do the info, main window, launcher, game files, status window and server page tests. The only thing that differs is the class name. If the setup needs to change, for example a new attribute or another resource init, every file has to be edited, and missing one gives a test that behaves differently from the rest.

I'll put the setup in a support header next to fixtureinstall and scriptedprompter, as a macro that takes the test class. It has to be a macro and not a function because each file still needs its own main() and its own .moc include. The attribute must still be set before the QApplication is built. A test should confirm that every converted suite still runs as before, including tests such as bannerDecodes that depend on the UI resources.